The playback address check that decides whether mpv may open a stream URL resolves and judges the stream's host through its own hand-assembled set of network facts. Page fetches judge hosts their own way, and the two can drift apart. The stream's host should be judged exactly as every page fetch judges a host, with one shared behaviour that tests can still replace.

Today PlayGuardHooks carries four separate network callbacks next to allowed_host: host_is_internal, ip_is_private, doh_resolve and system_resolve. stream_url_allowed presumably pieces these into its own resolve-then-judge sequence. Any change to how page fetches resolve and classify a host then has to be copied here by hand, and tests replace the pieces one at a time. I want the check to call the network module's shared resolve-and-judge. So the hook struct keeps allowed_host and swaps the four callbacks for a single net::Resolvers value from net/resolve.h. Empty members still fall back to the network module's own functions.

Keeping the four callbacks and just re-wiring them would leave the duplicated sequencing in place, which is the thing I want gone. The implementation of stream_url_allowed and its tests have to move to the new member. Their fakes become net::Resolvers fields, and I still need to check which fields that type has. Tests should pin down that an unset Resolvers falls back to the defaults. They should also check that a host a fake resolver maps to a private address is refused while a public one passes, and that allowed_host still works as before.